The result file code keeps its own private helpers for turning floats into four little-endian bytes and back. Other surface code probably needs the same conversion. This file should use the one shared conversion, so there is a single byte layout for floats and no second copy that can drift out of step.

In result_file.cpp, inside the anonymous namespace, put_float copies the float's bits into a uint32_t with memcpy and writes them out low byte first. get_float rebuilds the uint32_t from an unsigned char buffer and copies it back into a float. These are file-local helpers, not shared surface-format helpers. They sit next to record_bytes, which is 12, and probably holds three floats per record. I will delete them and include surface/float_bytes.h, which I expect to give the same pair.

Before removing them, I need to check the shared header's names and signatures. The existing call sites pass a char* when writing and an const unsigned char* when reading. If the names or parameter types differ, those calls have to change. The shared versions must also keep the low-byte-first order, or existing result files will no longer read correctly. The includes for cstring and cstdint may still be needed elsewhere in this file, so I will check before dropping them. A test should write a result file and read it back, and it should pin down exact bytes for a known value such as 1.0f.